Exporting the profile that a fresh database starts with and reading it back may report damaged parts. A new user's first export should always import cleanly. The factory defaults must stay within what the import side accepts, and a test should guard this.

The import tests build sound files and check that damaged or partial files change nothing. None of them starts from the factory profile that a new database holds. If a default button mapping or performance value sits outside what the windows can store or the reader accepts, CProfileFile::Read flags a damaged part on a file the program wrote itself. Nothing would catch that. The likely cause is factory defaults and validation limits drifting apart. Wherever that shows up, the defaults or the bounds probably need aligning, and that still needs a look.

I want a test that uses the real defaults rather than a hand-built SoundFile. It should export source.LoadButtons(pid) and source.LoadPerformance(pid) under the name "Factory", read the file back, and expect damagedParts to equal 0. When it fails it should print the joined faults, so the offending field is obvious. It asserts that both the export and the parse succeed before looking at the count, so an I/O failure isn't mistaken for a validation failure.